The rule for how a later apply step reports its result is written out twice. It lives once in this file, where the DNS suffix and IPv6 steps use it, and once more in another file, where the gateway, DNS and WINS steps use it. Each copy is a private helper with its own name. The two copies must never drift apart, because a result in doubt, or a failure saved to take effect later, has to mean the same thing for every step. Keep the behaviour exactly as it is, but define the rule in one place that every step uses.

Inside its anonymous namespace this file has optionOutcome. It builds a StepOutcome with MakeOutcome, setting ok when the method result is 0. When the result equals net::kResultUnknown it sets wholeResult to kOutcomeUnknown. For any other nonzero result it ORs the step's failed bit with SavedFlag(methodResult). It then picks the success or failure line. The other step file has laterChange, which is the same function word for word. I am not going to make one file call into the other file's anonymous namespace. Instead I'll add a shared ChangeOutcome next to MakeOutcome and CallSkippingFailure, declared in the common header with the comment that explains the rule. Then DnsSuffixStep, IPv6Step, GatewayStep, DnsStep and WinsStep all call it, and both private copies go away. The body moves over unchanged, so no step's behaviour changes.

Some edge cases matter. A result of 0 must leave bits and wholeResult at their MakeOutcome defaults. kResultUnknown must not also set the failed bit, because the two branches are exclusive. A step that never runs still depends on whatever its caller passes in, which is probably kStepNotRun, and this refactor doesn't touch that. Any test should keep checking three things for both a gateway-type step and an option step: the success line for a zero result, the failure line plus the failed bit for a nonzero result, and whole-apply doubt for the unknown result.